The TLS FTP server exists only in its multi-threaded form. It hands every accepted connection to workers that the owner supplies through OnCreateClient. An application that wants to run everything on one thread has no TLS-capable server to use, even though a single-threaded FTP component already exists. We want the TLS layer (AUTH, PROT, PBSZ, CCC, implicit TLS, the TLS events) available over either FTP component, with the same behaviour in both. The test server should be able to run the single-threaded form when asked for zero workers, so both forms get exercised.

TSslFtpServer derives from TFtpMTServer and TSslServerEvents. Its constructor registers AUTH, PROT, PBSZ and CCC through AddCommand. EnableSsl, EnableData and DisableSsl and the command handlers reach ServerWSocket and TriggerSendAnswer on the MT base. None of that logic depends on threading. It needs only the command table, the listening socket and the answer trigger, which the single-threaded TFtpServer probably offers under the same names. Copying the class would split one TLS implementation into two. Putting the TLS logic into a shared base would mean reworking both components. So I am turning it into a template over Base and instantiating it explicitly for TFtpServer and TFtpMTServer only, with extern template declarations so the bodies stay in the .cpp. TSslFtpServer becomes the form over TFtpServer. The old multi-threaded class moves to the name TSslFtpMTServer, so existing users of the MT form have to follow that rename.

Inside the template, calls to base members become dependent names, so they need this->. That covers ServerWSocket, AddCommand and TriggerSendAnswer. Member-pointer casts go through TSslFtpServerOf::CommandAUTH and the other handlers. The header comment on threads has to describe both forms.

The test server gets a zero-worker mode. It spawns exactly workerCount workers and no longer forces at least one. setUp becomes generic and skips installing OnCreateClient when there are no workers. The choice between the two server types happens at startup. That leaves the single-threaded server with OnCreateClient unset. Today ServerSessionAvailable closes the descriptor itself, before TriggerCreateClient. I am moving that close into TriggerCreateClient so the guard sits in one place. A test should run the same TLS scenarios (explicit AUTH TLS, PROT P data transfers, implicit TLS) with --workers 0 and with workers, and expect identical results.